On high-DPI displays the preview's seek bar, its thumb and the loading indicator come out wrong. They are not sized for the display's scale, and the Direct2D targets may scale the drawing a second time. The bar, its hit area, the thumb and the indicator should all match the window's DPI, including after the window moves to a display with a different scale. That way the controls stay readable and usable at 150% or 200%.

Today the SeekBar header holds fixed constants: kSeekBarHeight of 40, kSeekBarInset of 12 and kThumbRadius of 8. The bar, the hit test in Press, the inset clamp in MapX and the thumb ellipse in DrawSeekBar all use those numbers as pixels. On a 192 DPI display the bar is half the size it should be. A press 80 pixels above the bottom falls outside a 40-pixel bar. Meanwhile the render targets are created with the default RenderTargetProperties, which probably take the system DPI. That means Direct2D may also scale our coordinates, so the mismatch goes both ways.

I'll keep layout in pixels throughout. The bar gets a scale factor, set to the window DPI over 96, and every constant is multiplied by it. The targets are pinned to 96 DPI so nothing is scaled twice. Scaling the targets alone would leave the mouse hit tests in unscaled pixels, so I'm not doing that. A monitor move arrives as a resize, so Resize has to re-read the DPI, and the loading indicator needs the scale too. SetScale rejects zero, negative and NaN values, which fall back to 1, and it clamps to the range 1 to 8. The test should pin the scaled rects, the thumb radius, the larger hit area compared with an unscaled bar, and the fallback for bad scales.